When a far-tile run is refused because some tiles have no texture, the error message probably lists every missing tile, one per line. With many missing tiles this makes an unreadably long message. The message should name at most twenty missing tiles and then say how many others were left out, so it stays short but complete.

The refusal comes from checkFarTileRun, which throws a kv::FileError before anything is written. Its message starts with a first line, then has one line per offending tile, such as "35: no tile of this number". I still need to check whether anything else builds or reads that message. The change should cap the per-tile lines at twenty. When there are more, it adds one last line of the form "and N more". Exactly twenty missing tiles should give no trailing line, and "and 1 more" should probably stay singular-free, as the existing wording suggests. Capping the list, not dropping it in favour of a bare count, keeps the first few tile numbers that a user needs to find the problem.

For the test, I want a fixture with more than twenty missing tiles. Tile numbers (x + y) % 40 give numbers 0 to 39, and the comment says 16 to 39 have no tile. That is 24 missing, so twenty are named and 4 remain. The test should confirm that the call throws, then split the message on newlines. It checks for 1 + 20 + 1 lines, that line 20 is the twentieth missing tile, 35, and that the last line reads "and 4 more". That pins down the order, the cap and the count.